When the database goes down while collectors are running, uploads already get a 503 with a Retry-After header and a clear message saying the store cannot be reached. The fleet's HTML page, which read-only users open in a browser, has no such guarantee and is not tested at all during an outage. It should also answer 503 during the outage, as an HTML page that plainly says the store is unavailable, and it should return to a normal 200 once the database is back. Operators need an honest page during outages.

The multi-collector test starts two collectors on one store, pushes a load of uploads, and stops the database partway through. While the database is down it sends a single upload and checks that the reply is a 503 with a Retry-After header and a body naming the store as unreachable. After about two seconds it starts the cluster again. Uploads are covered, but nothing checks what the fleet's page does in the same window. That page is the GET on "/" that a reader sees, and its outage behaviour needs a check of its own.

The page needs a read-scoped credential, so the TwoCollectors fixture has to mint one next to the existing upload token. I will use make_token with a "reader" name and "read" scope, and add a small page() helper that sends an authorised GET to the first collector with Connection: close. Putting the helper on the fixture keeps the header boilerplate out of the test body, and any later outage test can reuse it. I could have used the upload token, but the page is meant for readers, and using a read token also exercises that the read scope is enough.

Inside the database thread I take the page right after the 503 upload, while the cluster is still stopped, and keep the answer. The assertions run after the thread joins, so EXPECT calls stay off the worker thread except the one that is already there. The test should pin down three things: status 503, a Content-Type of text/html so the page is still a page and not a JSON error, and the phrase "the store is unavailable" in the body. After the restart, one more page() call must return 200, which shows the collector recovers without being restarted itself.

On the server side, the page handler probably needs to catch the store-unreachable condition and render an HTML 503 instead of failing in some other way. That code still needs a look. The wording it uses has to match the test exactly.